A landmine that is triggered gives no audible warning today. When a mine's proximity check fires and it begins detonating, it should play its alert sound at the mine's position in 3D. Players then hear the threat, as they already hear gunfire and explosions.

In CMissileObject::RunKind, the proximity branch sets m_bDetonating to 1 and m_bActive to 0, and nothing else. The mine goes silent into its detonation. Gun shots, end-of-burst sounds and explosions are now played through g_pSoundManager with the view camera as the listener, so the mine alert is the gap left over. The alert belongs at the moment detonation is armed. That branch runs once per trigger because m_bActive is cleared there, so the sound cannot repeat on later frames. I play it with Play3DMotionless by name, "SND_GUN_LANDMINE_ALERT", because the mine sits still. The position is the mine's m_Frame.m_vPosition and the listener is g_ViewCamera.m_vPosition, matching the PlayMotionless helper used for guns and explosions. I guard on g_pSoundManager being null, because headless runs and tests may have no manager.

The header for the sound manager has to be included. A test should place the camera at the mine, define SND_GUN_LANDMINE_ALERT in the sound config, and trip a mine. It should then check that the alert is playing once detonation starts, and that nothing plays before.